The Inventory tab of the character sheet is an empty placeholder, so items a character carries can't be seen or edited. It should list the items, show their details and the backpack, and support adding and deleting items. The sheet's manual preview should also show a character who carries varied items, awards and active spells, so every tab has something to look at.

ShowSheet builds a save for the preview, sets fire spells and two conditions, then opens a CVelkarSheet at tab. With the Inventory page now doing real work, a character with an empty pack makes a useless preview. So I seed eight identified items, each with an item number, an Enchantment1 value and a modifier: a longsword carrying enchantment 3 with modifier 5, chain mail, a buckler with enchantment 10 and modifier 2, a ring, two potions, a wand and a book. The two potions carry 10 and 25 in Enchantment1, which probably matters because IsPotion items keep their power there. That exercises the potion layout, where Power takes Enchantment 1's row and the modifier is dropped. I also set five awards and Bless and Haste active spells so the other tabs show data as well.

I keep the items in a compact array of triples looped into AddInventoryItem rather than writing eight blocks. If the pack fills up, the "Inventory Full." message would show up; it probably should not with eight items, but that needs a check. This is a manual preview, not an assertion. Real tests should pin down that ItemText::Describe shows "Power: N" for potions, that it omits zero fields, and that Delete removes every selected row.